Today the only way to register a control library for a test run is a private environment class inside the core test support, and it handles just the navigation bar. Other test programs have to copy that code. We want a shared way to register one or more control libraries once per run, in a private registry.

We also want the program fixture to restart the program cleanly within a single test. Its teardown should leave nothing behind, including the database file. That way a test can tear down and set up again, for example to check start-up failures such as a control that cannot be created.

At present the core test support has its own NavrailRegistrierung environment. It points TORVANA_REGISTRY at a temporary folder, dlopens the one navigation bar library, calls DllRegisterServer and records whether that worked. I want to move this into the shared program fixture header as a gtest Environment that takes a list of full library paths. It runs the same load-and-register step for each path. A library that fails to load or register fails with ASSERT, which aborts the rest of SetUp, so the registered flag only becomes true once every library has registered. A factory function wraps AddGlobalTestEnvironment so each test program can declare it in one line at namespace scope. The core support then keeps navrailVorhanden by reading the new flag.

The second need is restarting the program. CoreTest::TearDown currently closes the database, resets globals, empties the entry points and removes the database file, all itself. Most of that duplicates ProgramTest::TearDown, apart from the file removal. I'll move the QFile::remove of dbPfad() into ProgramTest::TearDown. CoreTest then just unloads the windows and its mocks, defers to the base, and releases the catch log's grid. I'll split the core's own setup into RichteKernEin so a test can run TearDown and SetUp again against the same folder. A test should pin that a control whose registry entry is missing, empty or damaged is named to the user, and that the program ends with the database closed.